Installing an update currently holds the whole downloaded bundle in memory as one byte buffer, from the moment it arrives until the install step is done. AppImage and package bundles can be large, so the app's memory use grows with the size of the release. The download should be written to a file in the update's temporary location and installed from there, with the same progress reporting. A download started on its own should also be refused while another download or install is running. The running file should still be found from APPIMAGE when it is set.

Today `UpdateService::download` calls `download_update` with a progress callback that adds up the chunk sizes and emits `update-status` with a `downloading_status`. It returns a `std::vector<std::uint8_t>`. `install_bytes` puts that vector into an `InstallRequest`, and `run_install` and `install_downloaded` both go through it. The whole bundle therefore lives in one heap buffer while it is verified and handed to the installer. On the HTTP side the old code would not trust an announced length for reserving memory beyond a limit, and the buffer simply grew as data came in. That holds the whole file in memory, which is the cost I want to remove.

The direction I'm taking is to have `download_update` write into a file and return an object that owns it, `DownloadedFile`. The request then carries `file.path()` instead of bytes. I pass the directory explicitly: the `tmpdir` from `install_environment_from_process()`, or an empty string when there isn't one. I'm assuming the download side treats an empty string as its default temporary location; that still needs a look. Keeping the file in the same temporary directory the installer uses matters because the installer can then give the package a second name with `link` and skip a copy, falling back to copying whenever the link fails. The installer also stops reading the whole file: it opens the path and reads just the head to check the package kind. I rename `install_bytes` to `install_file` so the name matches what it takes, and `install_downloaded` now takes the file object.

Lifetime is the edge case to watch. In `run_install` the file object lives until the end of the function, so it outlives the install call. For `install_downloaded`, the caller now holds the file between the download and the install, so cleaning it up is the owner's job. I also add `download_exclusively`. It takes the same `begin_run` guard as `install_downloaded` and returns the same `RUN_ACTIVE` error, so a download started apart from a full run cannot overlap an install already under way. The guard's `shared_ptr` still resets `m_installing` when it goes away.

Separately, `client_from_settings` now passes `platform::executable_path()` to `running_file_path` along with the optional `APPIMAGE` value. The running-file decision then gets both inputs from its caller, which makes it easier to test without the real process. This means adding the `platform/process.h` include here.

Tests should check several things. A download ends up as a file whose contents match what the server sent. Progress events still add up the received bytes against the announced length. The install works when given only the file path. `download_exclusively` and `install_downloaded` both fail with the "já está sendo baixada ou instalada" message while a run is active. With the trust store now mounted over the system's in the HTTPS tests, those tests should also cover the file-based download end to end.